A hypothesis that ties one category of an item with more than two categories to another item, for example "x[1] = y[1]" or "x[3] = y[2] = a", is refused today. The error says the other categories would be products of two proportions. Such ties are natural to write, because often only one category of a multinomial matters. They should be accepted when the item names no other category. In that case the item should behave, for the hypothesis, exactly like the binomial Beta(alpha_c, sum of the other alphas) with k_c successes of N. Its remaining categories should follow theta_c, so that estimates and draws stay correct.

Right now `collapse_category_equalities` sorts each category equality into one of two buckets. A tie inside one item goes to `ties`, and a category set to a point goes to `points`. Anything else is an equality between a category and another item, and it hits `refuse` at once. Items that have ties or points go through `reduce_item`, which describes every category as offset plus scale times one coordinate. That model breaks once a category is linked to an outside proportion. The other categories then become (1 - theta_c) times a share, a product the chains do not sample.

The product is still fine if the item names only that one category. By the aggregation property of the Dirichlet, theta_c alone is Beta(alpha_c, sum of the other alphas) with k_c of N. The share phi over the other categories is independent of theta_c and stays Dirichlet. So I can hand the hypothesis a pseudo binomial item for theta_c and keep phi out of the chains. I could try to extend `reduce_item` instead, but offset plus scale cannot express a product. A separate aggregated item avoids that problem and reuses the binomial collapse unchanged.

The guard matters most here. I record, per item, which category is tied to another item and the first equality that does it. A second equality tying a different category of the same item is refused. After the scan, an aggregated item is refused if it has any tie among its own categories, or a point on a category other than c. A point on c itself is fine, as in "x[2] = 0.3; y[1] = x[2]". Restrictions are harder because the language drops the last category's coefficient, treating it as 0. A restriction reads theta_c alone when every category except c shares one coefficient. I check that against some other category (category 1 when c is 0, otherwise category 0). If c is not the last category, the coefficient on theta_c moves onto the pseudo item. If c is the last category, the shared coefficient v gives v(1 - theta_K). That means subtracting v from both the pseudo item's coefficient and the constant, applied once, at the item's first parameter. The refusal text should keep the old guidance: tie only one category and name no other, or use < and >.

Other code has to change as well. Equalities that touch an aggregated item are rewritten onto its pseudo item, with any other side mapped through `pseudo_of` or its own aggregate. In the output mapping, parameter c takes the group value, the point value, or the complement of its pseudo item. The other parameters get scale 0. Each aggregated item is marked in `reduced_item`, and an `AggregatedItem` records its group, complement, value, and the rest Dirichlet, both prior and posterior. Downstream, `PosteriorDraws` draws phi by successive betas and `spread_groups` uses prior mean shares. Both consume this record, which probably also needs `<algorithm>` for the group lookup.

There are edge cases. A parameter index only exists for categories before the last, so `pseudo_of` is set only when c + 1 < K. Under a common prior, groups whose items have different priors are refused, and the binomial side must refuse them the same way.

The test should compare against the binomial problem number for number. For several hypotheses, collapse once with categories and once with hand-built binomial items. Compare ok, log factor, prior and posterior shapes, restriction coefficients, and constants within 1e-15. Run this across unequal alphas and both `TiedPrior` modes. It should also check each aggregated item's category, its reduced flag, and its rest prior and posterior. Refusals, such as a second category or a mixed restriction, deserve their own cases.